The Marigold tests drive the panel and its modal dialogs with bare item numbers: 6 for a set's name field, 1 for confirm, 8 and 9 for panel items. Each test file keeps its own copy of these numbers. When the resource layout changes, they drift silently. The tests should name dialog items the same way the plugin's resource IDs do, so that a change to the layout breaks the tests where it happens.

In this test, the fixture queues a "Create a new set" modal answer. The answer types a long name into item 6 and then clicks item 1, and this checks that a name longer than any short-string buffer leaves no leaked blocks. The numbers 6 and 1 are written inline. Other test files declare their own kNameField, kLayerList, kRenameField, kConfirm and kCancel, and two of those files size the panel with 206 and 196. The same number 4 means both the layer list and the rename field, and nothing ties any of these values to the plugin. I want every test to take the item IDs from the shared resource header, which is probably MgdResourceIds.h, as one other test now includes it. The header should carry names for the set name field, the layer list, the rename field, confirm, cancel, help icon, head logo and the minimum panel size. The panel button constants are already used that way.

Here I only replace 6 and 1 with kMgdSetNameItem and kMgdConfirmItem, and the inputs stay as they were. I still need to check that this file reaches those names through its includes. I also need to confirm that each constant has the value the tests used before, so that every test keeps passing and still finds the right items. That includes the case where the rename field and the layer list share the number 4, because they sit in different dialogs.